The tone-mapping path of the auto-enhance effect fails on pictures only one pixel high or wide, such as 1×1, 1×40 or 40×1. Such inputs should come through the effect with a valid, non-null result, like every other kernel.

In toneMapped, I shrink the lightness channel by a factor of at least 1, or sigma/4 when that is larger, using cv::resize with fx and fy set to 1/factor and no target size. OpenCV works out the output size from the scale factors. For a dimension of one pixel, or any dimension small enough next to the factor, that size comes out as zero, and resize probably rejects the empty size before returning. So the later check that falls back to a clone when small is empty does not help. I'll compute the reduced size myself, rounding cols/factor and rows/factor and clamping each to at least 1, and pass it as an explicit size. That keeps INTER_AREA downsampling for normal pictures and makes the empty fallback unnecessary.

A test should run every kernel, with default settings and with the automatic texts, on 1×1, 1×40 and 40×1 pictures, and expect non-null output. The gradients helper divides by width−1 and height−1, so it needs guarding too before it can build those pictures.